Every watched directory node in the inotify watcher keeps its relative path twice, once as UTF-8 bytes and again as a cached UTF-16 copy. Both are rebuilt on every add and on every rename-driven path recompute. That costs memory per watched directory and leaves two copies that must stay in step. The bytes alone should be kept, and emitted paths must come out exactly as they do now.

Right now a Node holds relBytes and relText. AddWatch builds relText from relBytes, and RecomputePaths clears and rebuilds it for every descendant when a subtree moves. That makes a big rename cost a UTF-16 conversion per node even if nothing gets reported under it. The UTF-16 form is only read where an entry is actually built: Emit, FillPlaceholder, MovedOut and the path lambda in MovedWithin. So I can drop the field and convert relBytes with AppendUtf8AsUtf16 at those spots. In Emit and FillPlaceholder that means clearing scratch_ and appending into it, in MovedOut appending into removed.name, and in the lambda appending into a local string. Converting per event should be cheap next to the syscalls. Keeping the cache but making it lazy would still leave two copies to keep consistent.

The root has empty relBytes. The existing empty checks before the '/' separator still hold, and FillPlaceholder only reaches its conversion for nodes with a parent. Tests should pin down that entry paths for the root, nested directories, a directory renamed with its children, and names that are not ASCII come out byte-for-byte the same as before.